Several one-line forwarding methods in the PageLayout class run past the line width that the rest of the codebase keeps to. This makes the header harder to read and review, and it leaves the file out of step with the project's formatting. The wanted outcome is that the over-long lines are wrapped to fit the width limit while the behaviour stays exactly the same.

PageLayout forwards the IActiveView refresh and display calls to its display_ member. Some of these forwarders sit on a single line that runs past the column limit: get_ScreenDisplay, get_ScreenCacheID and get_PartialRefreshCount. PartialRefresh and GetPartialRefresh are already split into a signature line and a body line. So the same kind of method is formatted two ways in one class. Other files are being rewrapped the same way, to what looks like a width of about 100 columns, so this header should match them.

I am giving each over-long forwarder the same shape that PartialRefresh already uses: the signature on one line, the return statement indented on its own line, and a closing brace. I am not changing any names, parameters, return values or delegation targets. Short one-liners that fit, such as RefreshCount, stay as they are. Nothing else has to change. Since the code does exactly what it did before, a build plus the existing tests should be enough. A formatter check could make sure the header now passes.